Every database error message currently gets a plain-words " why=[...]" cause appended, whether or not anyone reads it. Only programs whose output an operator reads should get these causes. All other programs should receive the bare dberr and dbmsg text, as before the causes existed.

Today comMsgAppendDb always works out a cause. For SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY, SQLITE_PERM and the other listed codes, masked with 0xff, it asks comErrnoCause about g_lastSysErrno. Otherwise, unless the code is kRcNoContext, it falls back to comDbCause. Any cause it finds goes into a trailing why=[...]. The general append path is gaining a per-state switch, off at the start, read through comMsgCausesOn. This function builds its own why, so it has to honour the same switch, or db messages would still carry causes while everything else goes bare.

My plan is to guard both lookups with comMsgCausesOn(). When it is off, why stays null and the existing format without why is used, so dberr and dbmsg come out unchanged. A test should check both states. With causes off, a CANTOPEN message has no why=. With causes on, it still gets the errno-based cause, and kRcNoContext still gets no comDbCause text.